A configuration reload that retires targets waits for every logging section that began before it, even sections that only touch a target the reload keeps. A thread blocked waiting for room in a full backlog, or flushing a slow target, can therefore stall a reload indefinitely. A reload should wait only for sections that could still be using a target it retires. Separately, threads that log from their own late thread-local destructors should not keep a reader slot for good, and taking or giving back a slot should not get slower as more threads have come and gone.

Today each ReaderSlot holds a sequence that is odd while its thread is inside a section. wait_for_readers() has no notion of targets: it returns only once every section that began before the call has ended. Slots carry an in_use flag under the slots' mutex. Taking one scans every block for a free slot, and a thread_local SlotOwner destructor gives it back. Any section opened by a later thread-local destructor takes a slot that is never returned. The stall comes from the waiting side. A section sitting in Carrier::admit waiting for room, or in Vorn::flush, can last as long as its target is slow, and a reload waits for it even when that target survives.

I will let a section declare, once and only in its outermost level, that from now until it ends it touches only one target. The sequence moves in four steps per section. kInside marks being inside, and kOnly marks that the declaration was made and the target sits in `only`. keep_to stores `only` first and then sets kOnly, both with release, so a waiter that sees kOnly also sees the target. Ending a section sets both bits and adds one, so the next section starts on a clean multiple of four whether or not keep_to ran. wait_for_readers takes the retired targets, and a section with kOnly set and a target outside that list no longer holds it up. The alternative of giving wait_for_readers a timeout, or letting admit drop its section, would break the guarantee the reload relies on. Narrowing who counts keeps it intact.

Several edge cases matter. keep_to does nothing on the overflow slot, with no slot, when depth is not 1, or when kOnly is already set. A nested call could not speak for the outer section, and a second call must not swap the target a waiter may already have read. A section that never declares still blocks every reload, as before. The callers, admit keeping to its owner and flush keeping to the current target, must truly touch nothing else before the section ends. I want to check that no caller does. The reload code, and every other caller of wait_for_readers, must now pass the retired targets.

For the slots, I am replacing in_use and the scan with a free list whose capacity covers every slot, so giving one back never allocates. The return happens from a pthread key destructor, which runs after C++ thread-local destructors and again if one of them took a slot anew. If the key cannot be made, sections use the overflow counter. Tests should cover four cases. A thread blocked in admit on target A must not hold up a reload retiring only B, and must still hold up one retiring A. keep_to inside a nested section must be ignored. A thread that logs from a thread-local destructor must get its slot back at exit.